The outline of a rounded button (TVxRndBtn) is drawn wrong when the button is square. Antialiasing is switched off for square buttons and the rectangle is shifted to pixel corners. Even so, the corner pixels of the outline are not reliably fully covered, and at some device pixel ratios a square button shows notched or faint corners. Rounded and square buttons should both draw a crisp outline with solid corners at any pixel ratio. The two-tone raised and sunken look and the grey look for disabled or idle flat buttons must stay the same.

Today Paint turns antialiasing on only when FRounded is set. It builds the outline rectangle either through the pixel centres, for rounded buttons, or from 0,0 to w-1,h-1 for square ones. It then strokes that rectangle with drawRoundedRect using a solid one-pixel pen. Disabled buttons, and flat buttons the mouse is not over, get one OutlineGrey stroke. Other buttons get two clipped passes: a light colour that keeps the top-left part and a dark colour clipped past BorderOffset, with the colours swapped while down. The trouble comes from Qt's thin pen. At a square corner it leaves part of the corner pixel uncovered, and switching to aliased drawing at pixel corners only hides this at some pixel ratios, not all of them.

Rather than keep two geometries and two render modes, I want one approach that covers the corner exactly. I build a QPainterPath with addRoundedRect through the pixel centres, using the same radius as before. I turn it into an outline with QPainterPathStroker, using a one-pixel pen with a square cap and a miter join, and fill that stroke with fillPath. A mitred fill covers the full corner square whatever the scale. When radius is zero the rounded rect becomes a plain rectangle, so square buttons come through the same code and the FRounded branch goes away. Antialiasing then stays on all the time. The comment about smoothed arcs and sharp square edges is no longer true and should go. The file needs the QPainterPath, QPainterPathStroker and QPen headers.

The clipping passes stay as they are; each fillPath simply replaces a setPen plus drawRoundedRect, with the same colour choice. I should check that no other code depends on the pen left set on the painter afterwards, since the outline no longer sets one. A test should render a square button and a rounded button at pixel ratio 1 and at a fractional ratio. It should check that the four corner pixels are fully the outline colour, and that the light and dark split and the down-state swap stay the same.